The companion programs (the style-sheet editor and the image-map editor) handle large texts in buffers of tens of megabytes. Many of these buffers belong to Qt, not to our code, so they get no huge pages and are slow to open. They should run with huge pages. A user's own heap page setting must still stand, and programs the companions start must get the user's original environment back.

Today the header offers only AskHugePages, which advises the kernel about a range of memory we own. Qt's text document spreads a large text across several allocations of its own, and we cannot reach those with an address range. The C library can ask for huge pages across the whole heap through GLIBC_TUNABLES with glibc.malloc.hugetlb=1. It reads that setting only at program start, though, so calling it from inside the running companion is too late. Instead, the main program puts it into the environment when it starts a companion. StartProgram moves from a bare startDetached to a QProcess with that environment. If the user's tunables already mention glibc.malloc.hugetlb, I leave them alone. Otherwise I append our entry to whatever tunables they have.

The environment carries on to grandchildren, so the companion must restore it. I keep the user's earlier value in a marker variable: "=" followed by the old tunables, or "-" when there were none. Each companion's main calls TakeHugePageHeapSetting first thing, to put the old value back or unset the variable. The marker also matters on its own. Without it, restoring would be wrong in a program started some other way, where the helper should do nothing. The open benchmark should start its rounds the same way so it measures what users get. A test should pin down that the setting applies both with and without existing tunables, and that restoring gives back exactly the previous environment.